When a simulation blows up and a body's position, velocity, a constant, the end time or the frames per second becomes infinite or NaN, opening variable control still goes ahead. Those values cannot be carried through the variable control exchange file. The dialog should refuse to open and show an error window. The message should read "Control de variables cancelado: hay valores infinitos o indefinidos." and no work file should be left behind.

Today Control() writes the live state into the variablecontrol work file and opens the dialog, whatever the values are. An infinity or NaN can't make a sensible round trip through that text. So the check has to run before anything is written. It should cover exactly the values the file carries: the slots of bodies up to the count, constants, Tfinal and fotseg. It should not cover bodies past the count or slot 0, which is never carried. I'll add a predicate, VariableControlValuesAreFinite, that looks at that set. The reader, ReadVariableControl, should reject the same text, so the two sides agree. Checking only after writing, or only in the reader, would leave a stale file behind or open a half-filled dialog.

In the UI test I blow up the x of body 1 after a committed drift, then call Control(). I expect these things: Dialog() stays null, an "Error" window shows the exact Spanish message in its "Label", and the work file does not exist. Clicking "Command1" closes the error and still leaves no dialog. I also need to check how the existing error window gets raised, so the refusal goes through it.